The day grid view tests have grown long and repetitive. Related expectations sit on separate lines: a count, then a placement, then each rectangle edge, or a presence check followed by a dereference. One paper-drawing check also repeats what the views' window tests already cover. The file should make the same claims in fewer, grouped assertions, each naming one behaviour, and should drop checks that another suite owns. No behaviour under test should be lost, and a failure should still point clearly at the property that broke. This keeps the suite quicker to read and cheaper to maintain.

The daily-layout tests currently spread single ideas across many assertions. In DailyBoxesShareASlotDownToThirtyPixels, the slot 18 item count and the placed count are asserted separately. Then the first rectangle, the second box's left edge and the last box's right edge each get their own line. After resizing to 170 pixels, the placed count and the emptiness of the last two boxes are also checked apart. I want each of these to be one comparison: a pair for size and placed count, a tuple for the three geometry facts, and a single conjunction for "three placed and the rest empty". The note about the last box being nudged back one pixel moves to a comment above the tuple so its meaning stays.

In the selection test, two pairs of lines can be merged. The first is the press beside the boxes, which leaves no selected event and nothing to remove. The second is a removal that succeeds and leaves nothing selected. Evaluation order matters here, because RemoveSelectedItem changes state. In the combined form `RemoveSelectedItem() && !HasSelectedEvent()`, the removal runs first and the query runs after, as before. In `HasSelectedEvent() || RemoveSelectedItem()`, a wrongly present selection short-circuits the removal. That case fails anyway, so the extra call it skips does not matter. In the passing case both calls still happen in the original order.

The drawing test currently asserts that paper output has no selection fill and no icons. That is a statement about printing, and I believe the views' window tests already cover it. So I will drop it here and leave a short comment saying where it lives, instead of testing it twice. The screen checks stay as they are. So do the paper checks for office and out-of-office fills and the 24 hour labels, since those are specific to this layout.

For the weekday tests, ItemCount and the size of CellItems(20, 0) can be asserted together as a pair. That turns the ItemCount check from an EXPECT into an ASSERT. This is acceptable because the following line indexes the cell items anyway. The literals are written as `1ul`, so I need to check that they match the size type of both calls on the platforms this builds on. Otherwise the pair types will not compare cleanly.

In WeekdayPressSelectsACellAndKeysMoveIt, the right press currently asserts that viewDate is set and then dereferences it. Comparing the optional directly with the expected DateTime does the same job. An empty optional compares unequal and fails the expectation without dereferencing anything, so the guard is redundant. The KeyPress(Up, 3) block only gets its "scrolled to show it" comment moved onto the call, so the tuple fits one line.

The behaviour pinned down stays the same throughout. Five boxes fit at 220 pixels, with the first box's rectangle and the left and right edges checked as before. Three boxes fit at 170 pixels and none at 90. Presses beside the boxes select no event. A removal re-lays the survivor out to full width. The screen shows the selection and one icon. The weekday view skips the weekend and places Thursday's press at slot 18 + 2. The only property dropped is the paper-without-selection check, and that is covered elsewhere.